The account editor takes any E3 code (and E3 breakdown line) a clerk types, even a code or line that no E3 layout has, and stores it. Such an account is then routed nowhere. The editor should refuse an unknown E3 code or line when the clerk leaves its field and whenever the account is saved, and accept every code a layout actually has.

The account editor looks up routing codes against lists in core/RoutingCodes.h, and each module has to fill in its own list. The VAT side fills its lists at start-up from the amount boxes its page tables draw. The E3 side has not filled its list, so the e3Cell entry is empty. With an empty entry the editor has nothing to check an E3 code or line against. The E3 module's start-up hooks are the right place to set it, because that is where the E3 print hook is already installed.

The knowledge of which cells exist is probably in E3Computation. So I set e3Cell to a lambda over isRoutedCell(code, line) rather than copying the layouts into a table here. I call the install from installStartupHooks, before anything else in it. The editor's own messages cover the edge cases: no code yet, a code given without a line when that code needs one, and a line that does not exist. A test should install both lists the way start-up does. It should then check that a bad code is refused as the field is left and never stored, and that every code a layout has is taken.